`packager check` only accepts an INI file, and it looks for relative class path entries in the INI's own folder. That gives false results in two cases. Before packaging, the INI usually sits away from the application, so missing jars get reported as errors, or pass when they shouldn't. After packaging with `--embed-settings`, the INI beside the exe leaves the main class out, so the check fails an application that runs. The check should also accept the packaged exe and take an optional `--app-folder FOLDER` to say where files are looked for.

A separate problem: repackaging that fails partway must leave the earlier output untouched.

Right now the `check` command requires exactly three arguments and passes the INI text to `checkIni` along with the INI's folder, which it uses as the application folder. That assumption only holds once the INI sits beside its executable. If someone checks an INI in a source folder, entries like `lib\*.jar` are resolved against the wrong place. Also, an INI packaged with embedded settings only fills in some keys, while the exe carries the rest. Read alone, such an INI looks incomplete and gets "Main Class is missing". The checker never reads those embedded settings.

My plan is to give `checkIni` an `appFolder` in place of `iniFolder`, plus an optional `embedded` text that it falls back on wherever the file leaves a key empty. The command line then decides what those are. If the argument is an exe, its INI is found with `settingsPathForModule`. If it is an INI, the exe beside it comes from the new `executableForSettings`, which also adds ".exe" to a name that has no dot. When that exe exists, its folder is the application folder and its embedded text is read. When it doesn't exist and no `--app-folder` is given, file lookups are skipped, and the output says they were "not looked for". A note like that is probably better than a warning, because the exit code for the plain good.ini case stays 0. When `--app-folder` is given, it takes over as the folder. I considered always guessing the INI's folder, as the code does now, but that keeps the false results, so lookups should only happen where the answer means something. The usage text and the argument check have to accept `argc == 5` with `--app-folder` in the third position, and keep the "+1" so bad usage exits with 2.

For an exe, the output should name the file and its flavour, for example "Shop.exe: the window flavour, with embedded settings". An INI beside such an exe should also say "with embedded settings", so the user understands where the main class came from.

The second part is packaging. A repackage can fail partway, for example when a library copy in `dist\lib` is locked. Today that probably leaves a new exe next to an old INI and old jars. I want the output to be replaced as a unit: write to temporary files whose names start with "~", swap them in, and on any failure put back every earlier file and delete the temporaries. The exe is swapped first, so it has to be restored. The error message must contain "cannot write", and the exit code stays 2. Something to confirm while building this: a file held with no sharing cannot be renamed over either, which is why the restore path has to handle it.

The tests should cover the following:
- The plain INI cases keep their exit codes, and good.ini now reports "not looked for".
- `--app-folder` pointing at the fixture folder comes back clean.
- `--app-folder` pointing at a missing folder fails with "Class path entry \"lib\\*.jar\" matches no file".
- The packaged exe and its INI both check clean and mention the embedded settings.

Edge cases to keep in mind: an INI whose exe exists but carries no embedded settings, and a settings path with no dot.

For the atomic packaging, the test packages once with `--embed-settings`, records the bytes of the exe and the INI, and holds `dist\lib\a.jar` open with no sharing. It then repackages without embedding, which would change both files. The test expects exit 2 with "cannot write", both files byte-identical to before, and no `~*` files left in `dist`.